Both print commands (Print and True-Size Print) carry their own copy of the "no printer, no documents folder, nothing was printed" warning, and the copies have already drifted: one says "page", the other "pages". Every print path should give the operator the same warning under its own title, from one place.

Today Printer::available() only reports whether pages can go anywhere: the override, or a writable prints folder that mkpath can create. Each caller then builds its own MsgBox with OkOnly and the Exclamation icon. mnuPrint1_Click and mnuTrueSizePrint_Click spell the message slightly differently. The only thing that really differs between callers is the title, so I'll give Printer a const method that checks available() and, when it fails, shows the warning under the caller's title and returns false. Each call site then becomes a one-line early return.

I'm keeping available() as it is, because a caller may want to check quietly without showing anything. The method needs the msgbox header in the printer source, and a declaration with a comment next to available(). I settle on the plural "pages" text for both. A test should pin down two things: with an output override the method returns true and shows nothing, and with no usable folder it returns false and shows one message with the given title.